When the program cannot attach to the database, the user gets a poor message because the server never answered, the login was refused, or the file is not a Firebird database. Each case should get its own plain Spanish sentence, so the user knows what to fix.

The kMeanings table maps Firebird engine codes to Spanish sentences, and the SQL code is only a fallback. Nothing in the table covers attach failures such as isc_net_connect_err, isc_net_connect_listen_err, isc_login or isc_bad_db_format. A failed connection usually carries isc_network_error next to isc_net_connect_err, so it probably gets told as "Se perdió la conexión con la base de datos." That is wrong, because there never was a connection. The other two cases probably end at whatever -902 falls back to. I'll add three entries with their own sentences. They go right before the lost-connection group, since the lookup probably takes the first table entry that matches any code in the status vector. I still need to confirm that order really decides it.

The tests should pin down the realistic status vectors, not just the lone codes. With -902 and {isc_network_error, isc_net_connect_err}, the result must be the no-server sentence. isc_login alone must give the login-refused sentence. With {isc_io_error, isc_bad_db_format}, the result must be the not-a-database sentence, so the extra generic code must not take over. The existing lost-connection cases must keep telling kConnectionLost.